Opening a large album is slow and does more work than it needs to. The grid view asks the album for its full list of items just to count them, to find which cell was tapped, to scroll to the current item, and to decide whether its pictures are out of date. That makes every item in the album, even those far off screen. Browsing an album should only make the items whose rows come near the screen. Selecting, scrolling to the current photo, dragging and organizing must all keep working as they do now.

Right now vlAlbumView leans on album->items() everywhere. text() and visibleRows() take items().size() just to get a count. itemAtPoint walks every index and tests cellRect(index) against the point. followCurrentItem runs std::find over the whole vector. layoutSubviews passes the whole vector to layoutIcons, which fills m_cellItems with every item not being dragged, one per cell. It also builds a vector of raw pointers and compares it with m_pictured to decide whether to rebuild vlAlbumPictures. Each of these forces the album to make every item, so opening a big album costs as much as reading all of it.

The album side now offers itemCount(), itemAt(), indexOfItem() and listRevision(), which don't make the whole list. The count-only uses become itemCount(). followCurrentItem becomes indexOfItem(item), which returns an optional, and scrolls to cellRect(*index). For itemAtPoint I work out the cell from the grid arithmetic. If the point lies inside the left or top margin there is no cell. Otherwise the row is (y − margin) / pitch and the column is (x − margin) / pitch, and index = row × columns + column. I still check index < itemCount() and cellRect(index).contains(point). That check catches points in the gaps between cells and points past the right edge, where the column would be too large. Only then do I call itemAt(index).

The cell list is the harder part. I can't drop m_cellItems outright, because while jiggling or while an icon is being dragged, the dragged item has no cell and the later cells shift up. m_dim also depends on which icons are selected. So layoutIcons records m_laysOutEachItem = m_jiggling || vltItemIconLayer::anyDragging(). Only in that case does it walk album.items() and build m_cellItems as before. When browsing, cell k is simply item k. cellCount() and cellItem() hide that choice, and showIconsNearScreen uses them in place of m_cellItems directly. So showIconsNearScreen only makes items for the rows within reach of the screen. I did think about building the full cell list lazily every time, but that would still make every item. Organizing mode needs the full list anyway, so paying the cost only there seems right.

For the pictures, comparing m_pictured pointer lists needs every item, so that goes. vlAlbumPictures now holds the album weakly along with the list revision it was made for. Its shows(album) check replaces the comparison in layoutSubviews. I keep resetting m_pictures before making the new one, so the old loader's worker stops before its replacement starts. clearOldItems must also reset m_laysOutEachItem to false along with m_cellItems. Otherwise cellItem could later index an empty vector.

Edge cases to keep in mind. When the album is null, cellCount returns 0. The layout code returns early when album() is null, so cellItem in browse mode should probably only be reached with a live album. If a drag starts between layouts, cellCount and cellItem answer from the stale mode until the next layout runs. That is probably fine as long as a drag starting always triggers a layout, but it needs a look. controller->showOpenView now takes count > 0 in place of !items.empty().

A test should pin down the model side. Opening an album and calling itemCount() should make no items. itemAt(199) should make exactly one item. indexOfItem should find an item that was already made in its stored place, and should return nullopt for another album's item. Opening the album should write nothing. items() should keep the items already made and leave listRevision unchanged, while removeItem should bump it. On the view side, a hit test in the margins, in the gaps and past the last item should return nullptr.